The decode-ahead stream's slot, scratch and chunk buffers are handed out with uninitialised contents. When decoding ahead runs into damage or truncation past where a handler stops, the result should be identical to the clean case: no error, no exception, and the same stop position and files.

Today State builds `slots` (slotCount × kMaxBlock bytes) and `scratch` (kMaxBlock bytes) from a bare `new uint8_t[]`. A chunk's `data` is made lazily the same way via `reset(new ...)`. Those bytes are indeterminate until something writes them. If a block read ahead of the restore is damaged or cut short, some of those bytes may never be written. Probably anything that later looks at them then sees garbage, and results can vary from run to run. Switching to `std::make_unique<uint8_t[]>` keeps the members' unique_ptr type, so nothing else has to change. It also value-initialises the buffers to zero, which gives a known starting state. `make_unique_for_overwrite` would skip the zeroing and defeat the purpose. A std::vector would mean touching every user of these buffers.

The extra cost is small. Zeroing `slots` and `scratch` happens once per State. A chunk is zeroed only when `!c->data`, so a reused chunk is not cleared again. Whether a stale, reused chunk can still leak old bytes needs a look. The test should take the archive that stops early and XOR a byte of a block after the stop, and separately cut the archive 20000 bytes past the stop. In both cases it should assert error 0, an empty exception, position stopAt + 3, and files equal to the clean outcome.